The texture-generation tool carries the same small helpers in several places. The texel-to-lattice mapping for tiling noise is copied into more than one texture source. The smoothstep curve is copied into the sky and the terrain code. The two `GradientNoise::fractal` overloads each repeat the same octave-summing loop. These copies can drift apart, and any fix has to be made several times. I want one shared definition of each, so texture code can use them without redefining them. Every generated texture must come out exactly as it does today.

Both `GradientNoise::fractal` overloads run the same loop. It sums `amplitude * at(...)`, adds each amplitude to `total`, then doubles the coordinates and multiplies the amplitude by `gain`. The 2D overload also doubles `period` so each octave still tiles. The two loops differ only in how one octave is sampled. I will keep the loop once, in a local template in the anonymous namespace. It takes an octave count, a gain and a callable that receives the current frequency `scale`. Each overload then becomes a lambda that multiplies its inputs by `scale`.

The point that needs care is keeping the output unchanged. Doubling a float is exact, so `x * scale` with `scale` a power of two equals repeated `x *= 2.0f`, unless it overflows. The sum and the total build up in the same order as before. The period becomes `static_cast<int>(float(period) * scale)` instead of an integer doubled each time. That is exact only while the period times the scale stays within float's exact-integer range. Texture periods are probably far below that, but I should confirm.

Elsewhere, `cells` moves into the paint header as an inline function. That header now needs `textures.h` for `TEXTURE_SIZE`, and the copies in the bark texture and another texture source go away. `smoothstep` becomes an inline function in the noise header, which now includes `<algorithm>` for `std::clamp`. Its copies in the sky and terrain code are removed. I still need to check that every former user includes the header that now provides each helper. A test should check that `fractal` gives bit-identical results to the old loop for several octave counts, gains and periods. Ideally the generated images should also be byte-identical.